Fault injection for failed reads traps every read(2) in the process once a read fault is asked for. That breaks under sanitizers. A sanitizer runtime does its own reads from a thread that blocks every signal, and a trap raised there cannot be delivered, so the whole process dies instead of seeing the injected failure. Read faults should reach only the reads that matter, meaning those a stream (FILE) makes through the C library's read. Other reads in the process should pass through untouched. If those reads cannot be told apart reliably, injection should decline rather than misbehave.

Right now, when InjectedFault::Read is requested, the seccomp program loads the syscall number and sends every SYS_read to the trap. The onTrap handler then performs the read itself by readv and makes it fail as configured. The existing comment already admits the weak spot: a thread that blocks every signal cannot take the trap. Under a sanitizer that weak spot is always hit, because the runtime reads on its own from exactly such a thread, and a trap there ends the process.

I don't want to match on the file descriptor, because the filter can't know in advance which descriptors a stream will use. Trying to have the sanitizer thread unblock SIGSYS isn't under our control either. The caller's instruction pointer is available in seccomp_data, though, and every read a stream makes goes through the C library's read function. So I'll trap a read only when instruction_pointer lies inside that function's body. To find the body, I dlopen "libc.so.6" with RTLD_NOLOAD, dlsym "read" from that handle, and call dladdr1 with RTLD_DL_SYMENT to get the ELF symbol and its st_size. I look the symbol up in libc itself on purpose, because a plain dlsym in the default scope would probably resolve to the sanitizer's interceptor of the same name. The range runs from the symbol's address to address plus st_size.

Classic BPF compares 32-bit words, so the check loads the high half of instruction_pointer first and requires it to equal the high half of the start. It then loads the low half and requires it to be at or above the start's low word and not above the end's low word. That only works if the whole range shares one high word, so the helper fails when the start and end straddle a 4 GiB boundary. It also fails when libc isn't already loaded, when the symbol isn't found, or when st_size is zero, and in every one of those cases injectFaults returns false instead of installing a filter that might be wrong. The jump offsets have to be counted carefully: each failed test must skip past the trap to the next part of the program.

A test should show that a stream read via fgets or fread still gets the injected failure. It should also check that a direct syscall(SYS_read) from outside libc is not trapped and succeeds. Running the suite under a sanitizer should confirm the process survives. The Stat handling and the rest of the program stay as they are.